Several source files have statements that run past the project's line-length limit, or that wrap in ways the formatter would not produce. One case is the chart print dialog's summary update. These should be reflowed to the project's formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ChartPrintDialog::updateSummary the call to m_summary->setText holds a ternary inline. When the plan status is Ok it formats Str::PrintChartSummary from the page count and the rounded scale percentage, and otherwise it formats Str::PrintChartTooLarge with kMaxChartPages. The summary arguments are aligned under the opening parenthesis of uiFormat, which pushes them far to the right and past the column limit. I will break right after setText( and indent the ternary one level, keeping the ? and : branches aligned. The formatter would choose the same layout.

The expressions, their order and the call to m_ok->setEnabled(ok) stay exactly as they are. This is purely a layout change. The other sources get the same treatment: long returns split onto a second line, constructor initializers placed one per line, and long brace lists wrapped one entry per line. No test is needed beyond the build and the formatter check passing.